When a user types or pastes text into the edit view that code page 932 has no form for, such as an accented letter, ½, € or an emoji, saving writes "?" in its place. The file is damaged without any warning. Opening a UTF-8 file has the same weakness: it is converted to code page 932, so a file that is opened and saved unchanged may not keep its bytes. Saving should never lose characters silently. Unchanged files should be written back exactly. UTF-8 files should stay UTF-8. When code page 932 cannot hold the text, the user should be asked before it is saved as UTF-8, and declining should keep both the text and the old file.

Today SerializeRaw loads a file by passing the archive's bytes through DocumentBytesToCp932 and then through SetWindowText. A UTF-8 document is therefore turned into code page 932 before the widget ever sees it. Storing writes Text(). While setTextCurrent_ holds, that is setText_; after an edit it is ToCp932 of the widget text with lineEnd_ restored. ToCp932 behaves as an ANSI edit control does, so any character without a form becomes "?". The information is lost at both ends: a UTF-8 file is narrowed when it is loaded, and typed text is narrowed when it is stored.

I want the view to remember which encoding its text came in. An encoding_ member, either kCp932 or kUtf8, will sit beside setText_. A shared TakeText(bytes, encoding) will store the raw bytes, pick up the line end and decode them for display. SetWindowText always passes kCp932. Loading passes kUtf8 when IsUtf8Document says so, and FromUtf8Document strips the byte-order mark for display. DisplayText then only needs to normalise line ends on a QString.

Storing moves into StoreText. An unedited text writes setText_ byte for byte, so a round trip keeps a byte-order mark, odd line ends and everything else. An edited UTF-8 text is written as UTF-8. An edited code page 932 text first goes through ToCp932Exactly. If that fails, the user is prompted with the document title and the first missing character. Declining aborts the archive, so the old file is left as it was. Agreeing switches encoding_ to UTF-8 and writes UTF-8 without a byte-order mark. That is safe to reopen because such text is well-formed and has a non-ASCII character, which makes IsUtf8Document read it back as UTF-8.

I prefer asking the user over silently writing UTF-8, because other programs here expect code page 932. GetWindowText keeps its code page 932 contract for callers. Text() must convert again when the stored bytes are UTF-8, even if they are unedited. That means "?" appears there for characters with no form, and the header comment needs to say so. The cases to check are an empty view (edit_ is null), a UTF-8 text with only ASCII, and emoji encoded as surrogate pairs.

Tests should cover several characters beyond code page 932. Declining should leave the old file, the widget text and the modified flag in place. The same answer should hold on the save-before-new path. Agreeing should produce the exact UTF-8 bytes with CR LF line ends.